When every nutrient in the meal journal is at or above its recommended amount, each bar fills completely and its marker sits at the bar's far end. In that state the nutrient names beside the markers, such as "Protein" and "Cholestrl", can end up touching or under the marker lines, and they become hard to read. Every name should keep at least a pixel clear of any drawn marker even with all bars full. This state should also be covered by a test, so it cannot quietly come back.

The journal's nutrient panel (pctNutrients) draws a label per nutrient in Label3 and a marker frame per bar in shpNutrient. Existing tests check that values stay clear of their markers and that markers aren't hidden, but nothing looks at the extreme where every bar is full and every marker sits at the bar's end. There the markers end up as near as they can come to the names, so any overlap shows up there first. The readability helpers now include lettersClearOfDrawings, and the window checks elsewhere add it to what they look for. So the right step here is a focused journal test for that worst case. A loose screenshot comparison would not do.

To set it up I make every recommended amount 1 for nutrients 1 through 9. I add one entry and force all nine nutrient columns in MEAL_JOURNAL_CHILD to 9 with a direct update, so every bar is clamped full. Then I open the journal and wait until it is exposed. I pin the preconditions so the test can't pass by accident. Label3[1] must read "Protein", Label3[5] must read "Cholestrl", and every marker must sit at x 251, the bar end in the current layout. If the layout moves, that comparison fails loudly and doesn't silently test something else.

The assertion itself is that lettersClearOfDrawings reports no findings on the whole window. I print them through describe so a failure says what touched what. When READABILITY_PICTURES is set I save a picture, which helps with checking by eye. Whether the current layout passes still needs a look. If it doesn't, the label placement in the nutrient panel has to change along with this test.